The data headers all sit flat in one directory: record layouts, database records, flow records, palette records, player state and project records are mixed together. That makes it hard to see which records belong together. Group them into subdirectories by area, and keep every file that includes them, including the record layout test, building.

Every includer currently reaches the data headers by flat names such as "data/record_layout.h", "data/command_record.h" or "data/world_map.h". After the reorganisation these headers live under area subdirectories. Serialization goes under serial, anime and effect records under database, command, flow and move/shot records under flows, block, chara, item and the common palette under palette, game progress and options under player, and stage, stage sub-records, system and world map under project. Because the include root is still "data/...", I can take this as a pure path move with no forwarding headers. Shims would keep the old flat layout alive and hide stray users.

The record layout test pulls in nearly every record header to check that there is one shared layout per class and version. So it has to switch its own header and all fourteen record includes. I re-sort them alphabetically by new path. Gfx includes elsewhere are moving into subdirectories in the same sweep. No behavior changes, so the test's assertions stay as they are. The real check is that the whole tree compiles with no leftover flat "data/" path, which I still need to grep for.